Our reference-counting base for host objects lives under the Steinberg SDK's include path and inside the Steinberg namespace, though it is our own code. It should be plainly ours, so it cannot be confused with or collide with SDK code.

ComponentHandler, like RunLoop, PlugFrame, HostContext, ConnectionProxy, AttributeList and Message, derives from Steinberg::RefCounted. It is pulled in from a header under public.sdk/source/common. That template is ours: a variadic base that answers FUnknown with the first interface, answers each listed interface by iid, and counts references atomically from 1. Keeping it in the SDK's directory and namespace makes it look like vendor code, and a future SDK name could clash with it. I'll move it to host/refcounted.h in ozu::host and spell out the Steinberg types it uses. Its behaviour stays the same.

Inside ozu::host, ComponentHandler and its siblings can then name RefCounted without qualification. Test helpers outside that namespace, such as MessageLog, Tap, CountingMessage and the run-loop probes, must now write ozu::host::RefCounted. The build catches any site I miss. Existing tests that query interfaces and count references on these objects should keep passing.